The Fioccardu precursor window ("La scia inversa dei precursori") builds its layout by hand in code. Its Tab order is whatever that construction order produces, and nothing states or checks it. Keyboard users need Tab to walk the window in a fixed, sensible order: the wheel boxes, the two choice boxes, the action buttons, the parameter fields and dates, the position boxes and the ordering options, then the number grid, the forecast fields and the result lists. That order, and the window's look after a run, should be pinned by a test so later edits cannot quietly change them.

Right now `CreaControlli` assembles the window from nested group boxes and box layouts. Controls are created one after another, with helpers like `DataDalPrimo` setting the dates' minimum. The focus chain just follows that creation order, so getting a deliberate Tab order would mean either rearranging construction or adding a long run of `setTabOrder` calls. I'd rather describe the whole form, including its tab stops, in a Designer form. `ui->setupUi(this)` then builds it, and the form is held by a `std::unique_ptr<Ui::frmPrecursoriFioccardu>`, forward-declared in the header. The rest of the class still uses members such as `txtNum`, `ListView`, `cmdCalcola` and `DTPickerDa`, so I fill them from `ui`. For the indexed `chkRuota_N` and `chkPosizione_N` I use `findChild`. The layout includes and `DataDalPrimo` go away. I still need to check that the form itself sets the 1871-01-07 minimum date and hides `chkRuota_0` as the code did.

The test walks `nextInFocusChain` from the window, capped at 200 collected names. It keeps widgets that accept Tab focus and have a real object name, skipping the "qt_" internals. The head of that list must match the expected sequence exactly. That sequence deliberately includes `chkRuota_0`, since hiding a widget does not remove it from the chain. It also puts `optOrdinamento_1` before `_0`. For the grid, the forecast fields and the lists, I only check relative order: `chkNumero_90` before `txtNum_0`, `txtNum_2` before `cmdPrevisione`, and `cmdChiudi` before `ListView_2`, `_0`, `_1`. One caveat: `indexOf` returns -1 for a missing name, so a missing earlier widget would still pass an EXPECT_LT.

Finally the test presses `cmdCalcola` and calls `Prova::Anteprima`. That probably saves a picture of the window when STELLVORO_ANTEPRIME is set, so the look after a run can be checked.